Rendering long audio through a plug-in shows nothing while it runs, so the user cannot tell whether it is moving or how far along it is. Output writing and its errors also differ from file to file. Progress feedback during streaming is wanted, and output should be written and reported through one shared file path.

Today AudioStreamer::run takes a raw FILE* for the output. processBlock fwrites each interleaved block and reports "cannot write the output audio" on a short write, and run ends with an fflush that has its own copy of that same message. Each writer in the project handles open, write and close failures in its own way, and the bitmap saver in EditorWindow repeats the pattern. Nothing reports progress. The caller only learns framesWritten once streaming is over.

I will have run and processBlock take an OutputFile& that the caller has already opened. The streamer will only call write, and the caller will finish the file. That way closing and flushing errors are reported in one place, and the flush inside run goes away. For progress I will add an optional ProgressMeter pointer, null by default, that showProgress sets and processBlock updates with the running written count after each successful block. Keeping it optional means piped or quiet runs stay silent. Callers of run, and saveBitmap, need updating. A test should check that updates rise to the final framesWritten, including the tail, and that a failed write makes run return false with the error filled in.